The date command's "add" operation, like several other commands and readers (convert, decode, graph size, colour palette, worksheet row numbers), each parses whole numbers with its own small copy of the same from_chars routine. These copies can drift apart in what they accept. I want one shared way of reading a whole number, so that every place accepts the same text and rejects the same text.

In the date command, a local ParseWholeNumber in an anonymous namespace calls std::from_chars into a long. It accepts the text only if no error comes back and the whole string is consumed. "add" then passes the number to AddDays. The convert command, decode, the graph size parser, ParseColour and the worksheet index each carry their own copy of the same logic, with int or long long. I am moving all of them onto one helper in shell/whole_number.h. It returns an optional and takes a WholeNumberBlanks setting. Here I pass Refused, so "add" keeps refusing surrounding blanks, just as from_chars does now. The blank-tolerant variant probably exists for callers that trim. I drop the charconv include and the local function. I switch n to std::optional<long> and dereference it for AddDays. The usage message "N must be a whole number" stays as it is.

The point is for behaviour to stay the same. I still need to check that the shared helper, with Refused, gives the same verdict as the old check on every edge case. That covers an empty string, a lone "-", a leading "+" (from_chars rejects it, and ParseColour strips it itself), leading or trailing spaces, and values past the range of long. Tests for "date add" should show that "5" and "-3" work, and that "", " 5", "5 ", "+5", "5x" and an overflowing number all give the usage error.